Closing record sets and databases goes through several near-identical private "close quietly" helpers, including one in the post office session, each checking IsOpen and swallowing errors. Callers should just call Close directly, with one shared helper kept only for cancelling a pending edit.

Today PostOfficeSession::close passes each entry of recordsets_ to a detail-level closeQuietly, which runs IsOpen and Close inside data::attempt. It then wraps db_.Close() in attempt too, after its own IsOpen check. Matching copies live in the password code and the shared detail code, and AppState::reset has a template that catches DbError. These wrappers only pay off if Close can throw or misbehave on a closed object. The plan relies on engine::Recordset::Close and Database::Close being harmless when nothing is open and not throwing on teardown. That still needs a look in the engine before I drop the guards. Keeping one shared closeQuietly would stop the copies drifting, but it would hide nothing Close does not already cover.

So I call Close directly here. I keep the db_.IsOpen() early return and the attempt around Engine::Idle, because idling can still fail. The record functions close twice after a failed edit, and AppState::reset closes on a possibly vanished file, so a test should pin down a few cases: closing twice, closing a default-constructed Recordset, and calling close() on a session whose database never opened. Close must also release a failed Edit/AddNew before a message box waits for the user. cancelQuietly moves into detail for the counter code.